The clipboard holder reads all of standard input into memory before it serves it. With very large input, this uses far more memory and copying than needed. Each chunk passes through a stack buffer, and the string then reallocates with two copies alive at once. Large clipboard contents should be read with about one copy's worth of memory.

Right now ReadAll reads into a 64 KiB stack buffer and appends each chunk to a std::string. Every byte is copied twice. When the string grows past its capacity, the old and new blocks are both alive while it copies, so peak memory can reach several times the input size. The new ByteBuffer grows one block through realloc, which on Linux can remap large blocks rather than copy them. Its Extend lets read() write straight into the tail. Each round I take the current size, Extend by a 1 MiB step, read into that room, and then Truncate back to the old size plus what arrived. A negative result still ends the process with status 2. Zero means EOF: I truncate to the old size and return, so the spare room is never exposed.

Reserving in steps is better than sizing from fstat, because stdin is usually a pipe. The step room is address space until it is written. Grow at least doubles, so growth stays linear. ReadAll's declaration and both holders' bytes_ and constructors switch to ByteBuffer. The report code also moves to it. Tests should check that exact bytes come through for empty input, input smaller than one step, input exactly one step long, and input spanning several steps.